When many watched files change at once, the monitoring pass handles all of them in one go. Until it finishes, the main window does not respond, the tray gives no sign of progress, and "暂停监测" cannot stop it. With "自动监测" on, each version is also written and flushed on its own, which makes large passes slow.

The pass should let the window keep responding while it works. It should show how far it has got, both in the window and in the tray tip. The user should be able to stop it between files. With automatic monitoring, changed files should be saved in groups.

Today tmr1Timer opens a TWatchControl::Scope from watch_.BeginPass(), so watching is off for the whole pass. It then calls MonitoringPass. That function registers new folder files, scans for changes into PendingFiles, and loops over every path inside a single call. For each path it takes a copy, asks for a description unless AutoMonitor() is on, records the row and adds a tree node. The event loop only runs inside the prompt dialogs. With automatic monitoring there are no prompts, so a pass over thousands of files freezes the window until it ends. The pause check at the top of the loop can then only fire once a prompt has let the user reach the tray. Each file is also copied and recorded separately, so every version pays for its own flush and transaction.

I will turn the pass into a state object that outlives tmr1Timer. The object holds the scope, the collected reports, the index of the next PendingFiles entry, and whether the user was asked. The timer does the registration and the scan. ContinuePass then runs one slice of options_.passBatchFiles files (at least one) and schedules itself with a zero-delay single shot, so the window repaints and takes input between slices. Moving the scope into the object keeps watching off across slices, just as it was off across the old single call. The release has to happen explicitly in FinishPass, before watch_.Apply(). An alternative is to call processEvents inside the existing loop. The code already avoids re-entrancy through watch_.Deferring() and PassesDeferred(), though, and a nested loop would make a timer firing mid-pass far harder to reason about. Re-posting from the event loop keeps each slice a plain call.

For the automatic path, a slice gathers its files into TBatchCapture items, carrying any kept description, and passes them to model_.Capture. That probably reaches CaptureVersions, which flushes once per file system and writes the rows together. Each item comes back with its own Result: Kept adds the node and clears the kept description and the failing mark, Identical clears failing, Failed marks it with the time captured for that item, and NotRegistered is skipped. The prompted path stays one file at a time in PromptedCapture, with the same copy-first order as before, and tree insertion moves into AddVersionNode.

Several edge cases need care. If the timer fires while a pass is running, tmr1Timer must only set passAgain_ and clear the due flag, because starting a second pass would clobber the state. If a folder registration is deferring, the next slice waits on a 20 ms retry instead of running inside it. The pause check moves into the next-file lookup, so pausing from the tray between slices, or while a prompt is open, stops the pass before the next file. The slice then reports done. If the scan throws, or there is no catalogue, the pass finishes at once with its reports. closeEvent must reset the pass before the watchers are cleared, so no slice runs against torn-down lists. FinishPass, not the old timer body, clears PendingFiles, hides the progress, restores the tray tip (with the paused suffix when paused), applies retention and reschedules if the user was asked or passAgain_ is set.

Other pieces also have to change. The header needs Options::passBatchFiles, the PassProgress label, the pass_ member and the new private methods. The progress label sits between the browser and the splitter and is hidden until a slice has run. Version capture needs a batch entry point with a non-flushing StoreCopy, and the model needs a Capture forwarding to it.

A test should pin down that a batch fails only the files that fail. A refused description, or a backup directory that cannot be created, should leave that file with no new version and its old recorded time. The other files should get their versions and recorded times. An unchanged file should only move its time, and an unregistered path should be left alone. At the window level, a pass larger than the batch size should run across several slices and stop on pause.